Two tests guard the same promise: a read from the receiver that does not finish leaves the document untouched. One covers a failed read, the other a read cancelled partway through a slow receiver. They grew apart. Each checks a different subset: the file name, the edited flag, the absence of a backup copy, and the "Data has been edited" prompt. So neither path is fully covered, and the duplication makes the suite longer to read. I want one test that runs both endings with identical checks, so any difference between them is deliberate.

Today AFailedReadRestoresTheDocumentAndNamesTheCause runs the simulator with `--fault no-answer` and selects port 4. It saves the document as doc.acf, edits channel 2 of bank A, and marks the radio edited. It then answers the edited-data question first with Cancel, checking that no progress dialog appears, and then with OK. After the failure it checks the hinted "No answer from receiver." message, three messages in all, an unchanged image, the channel frequency, the file title, and a closed port. It never checks for backup copies and never asserts the edited flag afterwards.

CancellingAReadOfASlowReceiverLeavesTheDocumentAsItWas uses `--baud 9600` and edits channel 4 instead. It records the edited flag as it happened to be rather than setting it, and clicks the progress dialog's cancel button once the value rises above zero. It expects a single message, the question, and checks the image, flag, channel, port, the Cancelled() state and an empty backups folder. It never saves a document, so it cannot tell whether the title survives, and it never exercises the Cancel answer to the prompt. The two tests differ by accident, not by intent.

I'll fold them into one test, AReadThatDoesNotFinishLeavesTheDocumentAsItWas, that loops over `cancel` false and true. Each pass builds its own OnSim, choosing the fault or the slow baud rate. I prefer a loop to a shared helper called from two test functions because the body is short and the only branch is what happens after the second click. Keeping it in one place makes it obvious that the rest is identical. Each iteration builds its own OnSim, so nothing leaks between passes. The whileProgress hook clicks cancel only when `cancel` is set.

The common setup is the same on both passes. Save doc.acf, edit channel 2 to 43312500, set EditOn(true), and snapshot the image. Queue the answers Cancel then OK and click mnuClone_Click(0) twice. The first click must show no progress and leave the "Read from receiver, Data has been edited." question. The second must show progress once.

Then the paths diverge. A cancelled read must have stopped with the value strictly between 0 and 50 and report Cancelled(). A failed read must name the cause with the hints appended.

The message count is the subtle edge. Both questions are counted, and the failure adds its own message. So the count is 2 when cancelled and 3 when failed, which also shows a cancel raises no error box. I'll set EditOn to true explicitly so the check afterwards is a fixed value, not whatever the fixture started with.

The old port-4 selection in the failure test adds nothing to this promise, so I'll drop it. The same goes for the explicit check that the progress window is hidden. Both paths then share the checks on the image, the edited flag, the channel frequency, the title "doc.acf", the closed port, and the missing or empty data/CS-Q5/backups folder.

This is part of tightening the suite generally. Other test files drop cases too, so nothing outside the tests should need to change.